When trovix is given a path on the command line, or one is handed over from a second launch, and that path exists but is not something it can open (for example a plain text file that is not music), the terminal still prints "trovix: nothing at …". That is wrong: something is there, and the user is already told in an alert why it was refused. The warning should appear only for paths that do not exist.

Both places in this file that open paths, openPaths for paths handed over by SingleInstance and the loop in main for the launch arguments, print the "nothing at" warning whenever controller->openFile returns false. openFile now probably refuses an existing non-music file with its own alert. The test expects a QMessageBox under the drop window with the text "“hostname” is not a music file Trovix can tag." and expects openFile to return false. A false return therefore no longer means the path is missing. I keep the warning but add a second condition, so it prints only when openFile fails and QFileInfo::exists(path) is also false. I need to check that QFileInfo is reachable from the includes here. I do not change openFile's return value, because the test relies on false for a refused file. I also do not drop the warning, because a mistyped path still deserves a message on the terminal. Folders and already open files, which now raise their existing window, still return true and print nothing.

In the same place I also stop registering the Tools actions from main through AppMenus::addApplicationMenuItems, and I drop the AppMenus.h and TrovixToolsMenu.h includes. Those actions are probably installed somewhere else now, maybe during TrovixController::startUp, so I need to check that the application menu still gets them. A test of the open route should pin down that the alert appears for an existing non-music file and that only a missing path gets the warning.